The download-thread test for refusing an HTTPS server with an untrusted certificate builds everything inline. It shells out to openssl through std::system to mint a key and certificate, runs an httplib::SSLServer on its own thread, and stops and joins that thread by hand. The fetch-rules tests now need the same kind of server to check HTTPS redirect hops, so this setup should be shared test support. The test should also prove that a TLS handshake really reached the server, instead of only observing that no content arrived.

Today the test writes key.pem and certificate.pem into its temp folder with an openssl command. It asserts the command returned 0, constructs httplib::SSLServer from those files, and binds to any port on 127.0.0.1. It then spins a serving thread, busy-yields until is_running, builds the URL from the port, and after Run calls stop and join. It checks only that the handler never answered and that nothing was saved. A refusal that happened before any connection, such as a bad URL or a scheme rejected early, would pass those checks just as well.

I'd rather move all of this into a support helper than copy it into the new HttpsHopTest, which needs the same untrusted server behind a redirect. The helper should own certificate generation, binding, the serving thread and shutdown in its destructor. It should expose Https() so a test can register routes, Url(path) to build the address, and Handshakes() to count TLS attempts. With the helper in place, this file no longer calls std::system, so the cstdlib include goes. The port variable, the manual thread and the stop/join lines go away too.

The new assertion is that Handshakes() equals 1. That pins down that the worker did open exactly one TLS connection and rejected the certificate, with no retries and no skipped attempt. The existing expectations stay as they are: answered is false, the save path reads empty, and outcome.Appended is empty. I still need to confirm the helper counts a handshake even when the client aborts it, since that is exactly the case here. I also need to confirm it is torn down only after Run returns, which the local scope gives us.